The WAV writer has its own little helper for patching little-endian 32-bit values into the header, which duplicates what the shared byte writer already does. Header patching should go through the common writer so there is one implementation of that byte layout to maintain.

Right now TWavOutFile::Finish computes the data length as the stream size minus HeaderSize. It then uses a file-local putU32 to write three values: data + 50 at offset 4, data / (2u * Channels) at 46, and data at 54. Each is stored low byte first. That helper only duplicates the general byte writer, and the neighbouring files are also dropping their private copies of shared logic. So I'll build a ByteWriter over Stream in Finish and call its patchU32 at the same offsets with the same values. Then I'll delete putU32 from the anonymous namespace.

The one thing I have to confirm is that patchU32 writes little-endian in place at an absolute offset, without appending or moving a cursor. Otherwise the header gets corrupted or the stream grows. A test should finish a small stream and check the exact bytes at offsets 4, 46 and 54, and also check that the stream size does not change.